Each turn of the message loop's wait allocates a fresh poll set. Together with other per-chunk allocations on the serial data path, this makes every data event cost heap work. A turn should reuse storage and allocate nothing in steady state, and nested waits made from handlers must still work correctly.

Right now WaitOne builds a local std::vector<pollfd> every time it is called and fills it for poll, so every turn allocates and then frees that storage. I want the capacity to live in the MessageLoop as spareFds_. A turn moves it into its local vector and clears the member. A guard object hands it back when the wait ends. I use a guard and not an explicit store before each return because WaitOne leaves through several paths inside the switch and the loop. The hard case is a handler that calls WaitOne again, as a modal wait does. That inner wait finds spareFds_ empty and builds its own set. When it ends, it puts its own vector back, so the outer guard should replace it only if its vector has more capacity. Otherwise I would throw away a larger buffer or lose the inner one.

A plain member reused in place would be wrong, because the nested turn would overwrite the set the outer turn is still dispatching from. The test should register a watch whose callback adds new watches and waits in a nested turn. It should check that the nested turn dispatches the other fd, and that the later outer turns poll every added watch. Beyond this loop, the port event queue and the status logging each allocate per chunk. Those probably want the same kind of reuse, and the unused log strings should be skipped while logging is off.